When the ink level drops below the near-empty threshold, the lblInk label shows the near-empty message but does not reliably turn red. The colour markup in that text is apparently not one the label honours. The warning should show in red, and the normal level text should go back to the default colour.

Today ShowInkLevel in Widget sets the CMY bar styles, then checks level against NEAR_EMPTY_PERCENT. Below it, lblInk gets kInkNearEmpty; otherwise it gets kInkLevel with the level filled in. I suspect the warning's red comes from a colour attribute inside that rich text, and the label probably does not recognise that attribute, so the text comes out in the default colour. Rather than hunt for markup the label does understand, I will colour the label through its own style sheet. I compute the near-empty condition once, use it for the text, and set "QLabel{color: red}" when it holds. I set an empty style sheet when it does not, so a refill after a warning clears the red.

The status-table test should check that lblInk's style contains "red" exactly when its text contains "Near Empty", for every reply in the table.